In the statistics panel, the full-statistics table's column headings wrap onto two lines. In some languages, though, a single word in a heading is wider than its fixed-width column, so the word gets broken or clipped in the middle. Each heading should break only between words, in every language, and the table should still fit inside its view. This keeps translated headings readable.

Right now buildStatisticsPanel sets the five history columns once, to fixed widths of 29, 87, 112, 90 and 88. The header is centered with Qt::TextWordWrap and is tall enough for two lines. Those widths suit the designed labels. But retranslate replaces the header labels with tr() strings on every language change, and nothing adjusts the columns. A long translated word, say for "clicks" or "coloring", can be wider than its column, and since the wrap point only falls on spaces, the word spills or gets cut. Sizing once at build time can't work, because it runs before any language is chosen.

So I move the sizing into retranslate, right after setHorizontalHeaderLabels. For each column I split the heading text on spaces and measure the widest word with the header's fontMetrics. The column gets the larger of its designed width and that word width plus 12 px of padding. Because the designed widths stay the minimum, languages with short words keep the current layout. I move those widths into a file-scope constant that retranslate reads. A test should check, for every language at 1366x768, that each heading word plus some padding fits within its column width. It should also check that the header's total length stays within the table viewport, since widening columns could push the table past its 436 px geometry.